The editor turns away every save state that starts with "BST1", calling it a bsnes or higan state. Among these are the states of RetroArch's bsnes-mercury cores, which users want to edit like their Snes9x and ZSNES states. They may be raw, compressed with RZIP, or held in a RASTATE container. The editor should accept bsnes-mercury states in its known serializer version, across all three profiles. For any other "BST1" state, the refusal should say what was found: its serializer version when that can be read, or else that its layout differs from bsnes-mercury's.

Right now, recognition reaches OtherEmulators. Any head that starts with "BST1" gets the single refusal "it is a bsnes or higan state", so bsnes-mercury has no way through. bsnes, higan and RetroArch's bsnes cores share that magic, so the magic alone cannot tell them apart. The four bytes after it can. For bsnes-mercury they hold a little-endian serializer version, and only kBsnesMercurySerializerVersion is a layout whose work RAM I know how to find.

I'll give "BST1" its own recogniser, Bsnes. It goes in kChain just before OtherEmulators, and OtherEmulators stops checking that magic. A head shorter than 8 bytes is refused as cut short. A matching version returns Mine(Kind::BsnesMercury). Other builds keep a size or a version string in those four bytes, not a small number, so a value of 0xFF or less is reported as a serializer version by number, along with the version the editor reads. Anything larger is refused as a layout other than bsnes-mercury's. I won't check the profile and total size here: they lie past the first bytes, so that job belongs to the parser (FindBsnesMercuryWram). One thing to get right is building the version. The top byte needs widening to uint32 before the shift by 24, so the value can't go through a signed int.

Elsewhere, the Kind enum needs the new member. The layer table needs a BsnesMercury row that is retroArchOnly, because only RetroArch writes these states and never with gzip. The RASTATE refusal text now names both Snes9x and bsnes-mercury. Tests should open each profile, with and without SRAM, raw and in RZIP, RASTATE, and RZIP over RASTATE, and check the kind string. They should also pin down the three refusal messages: the short head, a small foreign version, and a large value.